Several UI tests each write their own ping-target configuration text and wire up the main window's setup by hand. This file keeps its own five-target ini builder and assembles the probes, prompts, folders and arguments itself. The copies have already drifted; this one never hands over the scripted probes used for several targets at once. The change-notice test should build both the configuration and the window setup the same way the other window tests do.

The test has a local `FiveTargets(notify)`. It writes a `[Targets]` section with `IntervalSecs=30`, `Count=5`, an optional `Notify=TRUE`, and Type, Addr and `Audible=FALSE` for each host in `kHosts`. The test then fills a `MainFormSetup` field by field: Arguments, Folders via `FoldersBeside`, Prompts, and Probes from `m_probes.Components()`. It never sets `ParallelProbes`, so any probing done several at a time would not go through the scripted probes. The main-form test has a fuller ping configuration builder and its own setup code, and the failure-tooltip test does the same again. I am moving the builder and a window-setup maker into the shared testing support next to `ScriptedProbes`, and this test calls both.

For the notify case I append `Notify=TRUE` after the generated text. That puts it after the target entries but still inside `[Targets]`, the only section. The loader probably reads keys in any order, but I should check that. The shared text also writes DeleteLogs, IntervalHours/Mins, User, Password and Port, which should match what the old file left to defaults. The tray is not part of the shared setup, so I still set `setup.Notices` on the returned value. The existing `ASSERT_EQ(form.Model().Notify, notify)` pins that the appended line is still picked up for both parameter values. The per-cycle notice counts then check that wiring in the scripted parallel probes has not changed the behaviour.